Rows that panels build themselves and hand to the diagnostic table are not sized to their contents the way rows from AddTest are, so they can look wrong. The row such a widget is placed in should also always be the one it was built for.

Today AddTest asks RowFor for the row, builds the TestWidget with it, calls AdjustSizeToContents, and then calls RegisterTest. RegisterTest asks RowFor again to pick where the widget goes. Panels that make their own rows follow the header's advice: they call RowFor, build a widget, and pass it to RegisterTest. They never get the sizing step, because only AddTest does it. There is also a second problem. The row is looked up twice. The widget carries the row it was built with, but it is placed at whatever the second lookup returns, and nothing ties those two values together.

I'll let RegisterTest take the row from the caller and do the sizing itself. Then AddTest and every panel get the same treatment, and one value drives both building and placement. The existing rules stay as they are. A repeated id still takes over its old row, and the table still deletes the widget it replaces. A row at or past rowCount still grows the table to row + 1. The header's declaration and comment need to match, and I still need to check each panel that calls RegisterTest and have it pass the row it built with. A test should check that a panel-made row gets sized like an AddTest row. It should also check that a repeated id lands in its old row and that a new id lands at the end of the table.